The result preview window ("変換結果のプレビュー...") is handled directly by the main window, which keeps its own pointer to it and reads the list selection and settings itself. That makes the main window harder to follow. The feature should be a self-contained piece of the frame, and the tests should keep checking it without reaching into the frame's members.

Right now MainFrame::OnResultPreview keeps an m_resultPreview weak pointer. It either raises the open preview and calls Follow, or creates a new ResultPreviewFrame and calls ShowWithoutActivating. ResultPreviewSubjectNow reads m_sourceList's selections, m_sourcePaths and CaptureRunSettings. I'm moving this into a small object owned by the frame. It appends the menu item to the file menu and binds both the menu id and the list's context item. It is handed the paths, the selected row and the settings capture through a window interface, so it no longer touches the frame's private widgets. The object also cleans up: it deletes any open preview and unbinds in its destructor.

The tests currently reach m_resultPreview through a using-declaration in TestFrame. That has to go. The frame will expose ResultPreview() and the tests will read Shown() from it. The menu-walk case still asserts that the window exists and is shown, that the settings are unchanged, and that after Destroy the shown pointer goes back to null. The other preview tests check the same two things: a second menu click reuses the same window, and closing it clears the pointer.